The file dialog's filter parsing and its handling of a typed file name strip tabs as well as spaces from the ends of text. These come from fixed-width, blank-padded fields, so only the space padding should go. A tab at either end of a typed name or filter pattern is currently dropped without notice, so the dialog can act on a different file than the one the user typed.

Today `parse_filter` and `decide_ok` call `text::trim` with no second argument. That trim drops both spaces and tabs. `parse_filter` uses it in two places: to discard trailing padding parts after the last bar, and to clean each `;`-separated pattern. `decide_ok` uses it on the typed name before joining it to the directory. The comment in `decide_ok` already says that only surrounding blanks should go, so the tab stripping goes beyond what is intended. The trim helpers are gaining an explicit set of characters to drop. I will pass `text::blanks` at all three call sites rather than rely on the default, which remains blanks and tabs. Other callers need different sets: typed numbers drop all white space, and file paths drop NULs as well. An explicit argument makes each choice visible.

Edge cases follow from this. A name made only of tabs is no longer empty, so `decide_ok` will join it to the directory instead of returning `nothing`. A trailing filter part made of tabs is no longer popped as padding. The pairing loop only takes complete description/pattern pairs, so it probably still ignores an odd leftover part, but I should check that. Tests should cover four things: blank-padded filters still parse to the same entries; patterns lose their surrounding spaces; a typed name keeps a leading or trailing tab; and an all-space name yields `nothing`.